The MIDI manager classes for the sender and receiver patches are spelled "Midi" (MidiSender, MidiReceiver, and their headers). The rest of the code writes "MIDI" (OrvMIDIManager, MIDI_SenderPlugIn, MIDITimeStamp). Rename them so the acronym is spelled the same way everywhere and the names are easy to find and guess.

Right now the sender plug-in header includes "patches/MidiSender.h". It exposes midiManager() as MidiSender&, and it holds a std::shared_ptr<MidiSender>. Everything around it uses upper-case MIDI: OrvMIDIDelegateProtocol, MIDI_SenderPlugIn, MIDITimeStamp. The receiver side has the same split with MidiReceiver. I'm choosing a rename over a type alias. An alias would keep both spellings alive, and the odd one would go on showing up in new code.

The rename has to go through every user together, or the build breaks. That means the class declarations and their header files, the includes in both plug-in headers, and the OrvMIDIManager::create<...>() calls in the two constructors. SettingsController also needs updating: its constructor parameter, its manager() accessor and its manager_ member. The doc comment that says to make the manager with create<MidiSender>() should name the new class too. Case-only file renames can go wrong on case-insensitive filesystems, so the file move probably needs care in version control. There is no behaviour to test. A clean build, plus a search that finds no leftover "MidiSender" or "MidiReceiver", is the check.